The data cursor's hint box placement in TiPlotDataCursor::DrawHintBox is written twice, once for vertical and once for horizontal hint orientation. The two copies differ only in which screen axis plays which role. This makes any fix or tweak to one orientation easy to miss in the other. The dashed connector drawn between the two pointers in delta style has the same duplication. I want this placement and the connector expressed once, independent of orientation. Everything the user sees must stay exactly as it is: which side the box picks, where it sits in delta mode, and where the connector runs.

Today DrawHintBox branches on hintOrientation_. In the vertical branch it takes the horizontal middle of the anchor pointer rect, which is pointer1Rect_ when pointer1Show_ is set and pointer2Rect_ otherwise. It flips the side to iosTopLeft if the box would pass d.Right, and to iosBottomRight if it would pass d.Left, testing r plus or minus a + w + 5. It places box.Top from PositionPercentToPixelsY(HintPosition), centred on hintHeight_. box.Left is either centred between the two pointers' middles in delta style, or r + 5 / r - 5 - hintWidth_ depending on side. The horizontal branch does the same with the axes swapped, using hintHeight_, d.Top/d.Bottom and PositionPercentToPixelsX. Since hintWidth_ is w + a, the vertical test with a + w is really the same test on the box's extent across the pointer. So both branches are one algorithm written twice.

The problem is not a wrong result but the shape. Every detail, such as the 5-pixel gap, the side rule, the delta centring and the percent-to-pixel lookup, exists in two places. The delta connector is split the same way further down. To change the hint behaviour, someone has to edit both branches symmetrically and hope they got the axis swap right.

My plan is to describe everything in two abstract coordinates. "Across" runs perpendicular to the pointers: X for vertical pointers, Y for horizontal ones. "Along" is the direction the hint slides as HintPosition changes. I need three small helpers. The first gives the middle of a rect on the across axis. The second maps an (across, along) pair back to a screen TPoint. The third picks the box's size on each axis and the data view's low/high bounds across. Then the side selection, the across offset with its delta override, and the along position become single expressions. The box is built from the resulting top-left plus hintWidth_/hintHeight_. The connector uses the same point mapping with the box's along-centre as the shared coordinate. I considered the lighter option of only hoisting the shared constants, but that still leaves two parallel branches. I also considered swapping rect fields in place, but that is harder to read than an explicit mapping.

The ordering matters for exact equivalence. The old code chose a side even in delta style but then ignored it for the box position. So I compute the side-based across value first and simply overwrite it when delta is set. The side is evaluated the same way either way. Both side checks still run in the same order, so when the box fits on neither side, iosBottomRight still wins as before. The later step that shifts the box into the data view, rather than shrinking it, stays untouched and still sees the same box.

Nothing else in this function should change. The pen setup before the connector and the solid-pen reset after it remain as they are. Related edits elsewhere, such as exposing LookupCursorY on the channel, are separate and do not touch this placement logic. I should still check that no other code depends on locals that disappear here, such as the old anchor.

A test should pin down the box rect for both orientations in non-delta style in three cases: the pointer in open space, the pointer near the high edge (forcing iosTopLeft), and the pointer near the low edge (forcing iosBottomRight). It should also cover delta style with the box centred between the pointers, and the connector endpoints for both orientations, comparing against the current output pixel for pixel.